The GDI emulation layer mixes two naming styles. The public API entry points (CreateCompatibleDC, SelectObject, LiveDC and the like) are PascalCase, but the internal helpers and the DeviceContext members are camelCase: save, restore, select, clip, beginAccess, isMemory, and file-local helpers such as dcMutex. Bitmap and Surface accessors are camelCase too. This makes call sites inconsistent and harder to scan. The DC code and its callers should use one PascalCase convention for functions and methods. Behaviour must not change, and the result must still build against the renamed Bitmap and Surface accessors.

Right now the DC implementation file uses lowercase-initial names for almost everything it defines. That covers the anonymous-namespace helpers dcMutex, liveDCs, defaultBitmap, initState and copyState. It also covers DeviceContext's members: releaseState, copyStateRefs, isMono, bitmap, setSurfaceFromBitmap, clip, select, save, restore, beginAccess and endAccess. The file-level dcOrFail is lowercase as well. Yet LiveDC, CreateSurfaceDC, DeleteSurfaceDC, OwnerOfDC, SurfaceOfDC and SurfaceOfBitmap are PascalCase, and so are the Win32-shaped entry points that call into the class. Nothing is broken at runtime. The problem is purely the two conventions side by side, and I want the project to settle on PascalCase for functions and methods. Data members keep their m_ prefix, and struct fields like hdr.stock, selectedIn and bitsPixel stay as they are.

The job is a mechanical rename, applied consistently across the header, this implementation file and every caller. A few names need more than a capital letter. bitmap() becomes SelectedBitmap(). A plain Bitmap() would shadow the Bitmap type inside the class and make declarations like "Bitmap* b = ..." awkward or ambiguous. SelectedBitmap also says what the function returns: the bitmap currently selected into a memory DC, or null for a window DC. For the same reason surface() becomes TargetSurface() rather than Surface(), which would collide with the Surface type. state() becomes State(). The DcState struct already exists, so State does not clash with it. sx, sy and deviceOrigin become Sx, Sy and DeviceOrigin.

This file also depends on renames elsewhere. Bitmap's width/height/pullFromDib/pushToDib become Width/Height/PullFromDib/PushToDib. Surface's width/height/pixels become Width/Height/Pixels. Those classes must change in the same step or this file will not compile. The stock-object file gets the same treatment for its private helpers (registryMutex, sysColors, makeStockBrush and so on). Its behaviour should be untouched.

I have to be careful to change only identifiers, not logic. Restore still handles negative levels relative to depth and rejects levels outside 1..depth. It still falls back to the default 1x1 monochrome bitmap when the saved bitmap is dead or selected elsewhere. Clip still recomputes when the surface dimensions change underneath it. ReleaseState's check of whether the bitmap is still used by the current or a saved state must stay exactly as written. The DrawAccess guard in the header must call the renamed BeginAccess/EndAccess. A missed call site there would be a compile error rather than a silent bug, which is reassuring.

The main risk with a rename like this is a stray caller in another module that I have not updated, such as drawing, text, blit and region code that uses sx/sy, clip() and surface(). I still need a full grep for the old spellings across the project. Since these are C++ member functions with no string-based dispatch, a clean build covers it. Any macro that might textually reference the old names still needs a look.

Existing tests should pass unchanged, because the observable API (SaveDC, RestoreDC, SelectObject, GetCurrentObject, GetDeviceCaps, DeleteDC) keeps its names. If a test is worth adding, it should cover the behaviour most easily disturbed by an edit here. Saving, selecting a different bitmap and restoring should bring back the original bitmap. Restoring with an out-of-range level should return FALSE. GetDeviceCaps BITSPIXEL should report 1 for a fresh memory DC, whose default bitmap is monochrome.